Several of the main window's messages leave the user with nothing to act on. A failed load says only "Error Loading Track File!" and never names the file. A failed save puts the system's raw error wording into the box's text. When the train stops in a valley, the box does not say which start speed would clear the hills, even though the run can find one. The window's smooth-ride switch also has no effect on the heartline run.

Wanted: a load error that names the file, a save error that suggests a fix and keeps the system's reason behind Show Details, a valley box that gives the advised start speed when there is one, and a smooth switch that reaches the run.

Right now `LoadFile` shows the fixed string "Error Loading Track File!". The loader's reason goes only into the detail, and the path appears nowhere. `SaveClicked` builds its text inline. It appends `result.reason` to the body and passes an empty detail, so words like "Permission denied" are part of the box text. `FailureBox` sends Valleyed and EqualSpeeds through the same default branch, which gives both the designed `kHeartlineFailureText`. `HeartlineClicked` fills segments, precision, filter and the rest of `HeartlineSettings`, but never sets `smooth`, so the switch state never reaches the core.

I'll move the wording of the load error, save error and valley text into a shared messages header. That header will provide `LoadErrorText(path, reason)`, `SaveErrorText(path, reason)` and `ValleyBoxText(advice)`. Keeping the text building out of `WindowLogic` lets the wording be tested and reused, and it keeps the logic file about flow rather than strings. The load box puts the designed line first, then the file's name. In both the load and save boxes the reason stays in `detail`. The save box now passes `result.reason` as its detail instead of an empty string, so Show Details has something to show.

For the valley advice, `FailureBox` takes a `std::optional<double>` and gets its own Valleyed case. The caller passes `operations_.AdvisedStartSpeed()`. I could have had the failure result carry the speed, but the operations object is where the valley search ran, so asking it keeps `HeartlineResult` unchanged. The empty optional matters: when no start speed helps, `ValleyBoxText` has to return exactly the designed text, with no advice line and no dangling blank lines. The title stays `kHeartlineFailureTitle`. EqualSpeeds keeps the plain designed text through the default branch. Other failure kinds still ignore `advice`.

`smooth` gets set from `smoothRide_` before any of the `ReadIntegerField` early returns. It doesn't really depend on them, but it belongs with building the settings. `WindowLogic` probably needs `SetSmoothRide`/`SmoothRide` accessors, and the window needs a switch widget wired to them. The default should be off, like the six settings.

Tests should check these points. The load box text starts with the designed line and then names "bad.cvtrack". The load box detail is the loader's reason. The save box text names the path and suggests another folder. "Permission denied" is absent from the save box text and equals its detail. The valley box with advice 18.0 reads the designed text plus a line giving at least 18.0 m/s. With no advice it reads the designed text alone, and its title stays "Horrible!". Finally, turning the switch on and then off shows up as `smooth` true and then false in successive recorded runs.